The documentation for shadeRows does not say that the surface passed in must be the same one the ShadeConstants were built from. A caller could pass a different surface and get wrong or undefined shading. The comment should state this requirement so callers know the two arguments must match.

Right now the comment on shadeRows describes its behaviour. It shades the rectangle [x0, x1) x [y0, y1) into `out`, which is the surface's size, and writes every pixel. Pixels whose coverage byte / 255 is below 0.01 are shaded only as outer-bevel surface. Rows with no coverage, or with no height above 0.01 when outerStyle is set, are cleared. Colour is scaled by coverage squared below 0.95. What the comment leaves out is the link between the two inputs: `constants` and `surface` arrive as separate parameters, yet the constants are probably derived from a particular surface's data or dimensions. A caller could reasonably pair mismatched ones.

I could restructure the API so the constants carry or own their surface. That touches every call site, though, and documenting the precondition is the lighter fix for what is a contract clarification. So I only add the note that the surface is the one the constants were made from and rewrap the paragraph; behaviour and signature stay the same. I should still look over the other call sites to confirm they already pass the matching surface. No new test is needed for a comment-only change.